The benchmark server builds and caches every reply in full, body included. For the length and close modes, memory use grows with the requested body size, so a test of a multi-gigabyte download would need that much memory on the server side. The fetch command now passes the body straight to standard output with no size cap, and it should be measurable with bodies far larger than memory. The server should serve length and close bodies of any size at a small, fixed cost, while every client still receives exactly the same bytes, 'a' + i % 26, as before.

Today `MakeAnswer` calls `Body(size)` up front for every mode. `Body` fills a string of `size` bytes with 'a' + i % 26, and the head and body are joined into one string that `answer()` caches in `m_answers` under the path. `serve` then loops `send` over that whole string. A request for a large /length/ or /close/ body therefore allocates the full body, plus the copy made when it is joined to the head. That copy also stays in the cache for the server's lifetime. A benchmark meant to show that fetch holds nothing would be limited by the server instead.

For length and close the body is pure pattern, so it never needs to exist as a whole. I plan to make the cached answer two things: a head string, and a count of pattern bytes to stream after it. `MakeAnswer` returns `{head, size}` for those two modes. For the 404 replies and for chunked4 it returns `{fullText}` with nothing streamed. The pattern comes from one static block of whole alphabets, 26 * 40960 bytes. `serve` sends the head and then sends that block repeatedly, trimming the last piece with `std::min(block.size(), reply.streamed - sent)`. Because the block length is a multiple of 26, each repetition starts at 'a' again. Byte i of the stream is therefore still 'a' + i % 26, with no offset tracking.

I considered generating the bytes per send into a small buffer at the right phase. That would also work, but one shared, immutable block is simpler and is never rewritten. Its size keeps the number of `send` calls per gigabyte low. Chunked4 stays a fully built answer. Its framing of a chunk every 4 bytes is the point of that mode, and streaming it would need chunk-aware splitting I do not need now. `Body` remains for chunked4 only. I will rewrite it to append slices of the block, so it stays consistent with the streamed pattern, and move its call into the chunked4 branch so that other modes no longer pay for it.

The send loop becomes `SendAll(connection, data, size)`. It keeps the old semantics: it retries on EINTR, stops on any other error or a zero return, and uses MSG_NOSIGNAL. It now returns whether everything went out, so `serve` can stop streaming blocks once the head or any block fails instead of continuing to write into a dead socket. After that the existing shutdown-and-drain close runs as before. A size of 0 sends just the head, because the block loop's condition fails at once.

`answer()` now returns `const NetBenchServer::Answer&`, so the header needs the `Answer` type with a `head` string and a `streamed` count. The `m_answers` map's value type has to change to match, and I will use the `Answer` alias in the source. The cache still keeps one entry per path, but for length and close each entry is now only a short head.

Tests should pin down the byte-exact body for sizes that are not multiples of the block and that cross a block boundary, and for a size of exactly one block. Both length and close need covering, with Content-Length matching `size` in length mode. A size of 0 should be included, and chunked4 output should be unchanged. Ideally a fetch of a body larger than one block would compare the output's length and its pattern at the block seams.